When the sound server connection fails to come up, the diagnostics are bare stderr prints with a hand-written "[audio]" prefix. They carry no severity, so a missing PulseAudio server, which is an expected situation where that kind of sound is simply absent, looks exactly like the event thread failing to start, which is a real fault. The same holds across the audio capture, scene, and portal-link code. These messages should go through the project's common logging path, with a component tag and a severity that fits each case. That way they can be filtered and routed consistently instead of always being dumped to stderr.

Today CPulseConnection::Open writes each failure with std::fprintf to stderr, with the "[audio]" tag and the trailing newline baked into the format string. There are five exits. The loop can't be created, the context can't be created, pa_context_connect fails, pa_threaded_mainloop_start fails, or the context doesn't reach PA_CONTEXT_READY before the deadline. In that last case the message says "no answer in time" if the connection is still alive, and otherwise gives the pa_strerror text. None of these say how serious they are, and nothing downstream can tell them apart.

I'm routing them through the shared logger in platform/log.h. The tag becomes a separate "audio" argument and the newline goes away, since the logger presumably formats the line itself; I should confirm that it appends one. The format strings and arguments stay the same, so the text people see is unchanged apart from whatever framing the logger adds. For severity, I'm marking connect refusals and timeouts as warnings, because the comment states plainly that we never spawn a server and that going without one is acceptable. Failing to create the loop or context also gets a warning, to match the "no ..." wording used elsewhere. Only the event thread failing to start is an error, because that points to something broken in the process rather than the environment. I looked at adding a local audio-only wrapper around fprintf instead, but it would leave every module with its own format. The same conversion is going into the capture, text surface, scene, GIF, and portal-link code so that everything uses one path.

The cstdio include may no longer be needed here, but I'll leave it alone for now. Any test should pin down the level and the "audio" tag for the connect-failure and timeout paths. It should also check that the message text, including the strerror suffix, survives the variadic formatting.